When both usual places for extracted assets are already taken, by links pointing somewhere else or by folders another user made first, the asset directory comes back empty. Callers then join that empty string with the file name, so the bundled tune is written to, and later deleted from, the current working directory. That can overwrite or remove a user's own file such as Music.wav. Wanted: in that case the program still gets a private folder of its own, never the links' targets, and it is cleaned up when the program exits. With truly no usable place, nothing in the current directory is touched.

Today `assetDirectory` tries a folder under `XDG_RUNTIME_DIR` and then a `VarlenScr-<euid>` folder under `TMPDIR`. Each one is accepted only if `isPrivateDirectory` approves it. When neither passes, it reports "Error Find TempPath." and returns "". The callers do not check for that. `extractAsset(9001, directory, "Music")` and `deleteAssetFile(directory + "Music.wav")` then work on the relative name "Music.wav", which resolves against the current directory. So planted links at both fixed names turn the tune extraction into a write and a delete in whatever folder the process was started from.

There are two separate fixes. The first is a fallback when both fixed names are taken. The obvious choice is a fresh, uniquely named folder under the same temp root, made with `mkdtemp`. That call creates it with mode 0700, so the target of a link is never used. The program should remember the folders it makes this way and remove them, with their contents, from an `atexit` handler. Otherwise every run leaves one behind.

Later calls should reuse the folder rather than create a new one each time. Before reusing it, the code should check with `lstat` that it is still a real directory owned by the effective user with mode 0700. If it is gone or changed, a new one is made. The prefix needs care when the temp root is "/", so the name does not come out with a double slash. The reuse match should also accept only a direct child of the prefix.

The second fix is a guard at the consumers. `extractAsset` and `deleteAssetFile` should refuse any directory or path that is empty or does not start with '/'. The existing case where no place is usable at all, with both variables pointing at a plain file, still returns "" and still reports the message. The guard makes that case harmless instead of destructive.

The reuse and the cleanup change when files live where, so other tests probably need a look. In the built-in tune tests, the shared `TMPDIR` folder should now stay empty, and the private copy should appear in the asset folder until the sound is loaded. Some of those assertions probably move to after loading completes.

I want two tests here. The first plants directory symlinks at both names pointing to an "elsewhere" folder, and puts a Music.wav in a "work" folder used as the current directory. It has to run in a forked child, because the cleanup only happens at process exit and the test runner itself must not exit. The child sets the environment, changes into "work", extracts and deletes the asset, writes the directory it got (plus a note if extraction failed) through a pipe, and calls `std::exit(0)` so the handlers run. The parent then checks several things. The directory must start with the temp `VarlenScr-` prefix and end in '/', and it must no longer exist. The "elsewhere" folder must be empty, and "work" must still hold only Music.wav with its bytes unchanged. The second test runs in process with both variables pointing at a regular file and the current directory set to the test root. It expects an empty directory, no extraction, and the root's Music.wav still present with its original contents.